Several comments in the formatting code name parameters as bare words, like "start", "out" and "body", inside ordinary sentences, and so they read like broken English. The comments should read as plain prose in line with the rest of the project, so readers don't trip over them.

The comment above Parse says the placeholder's '%' "is at start", and the one above AppendPadded says it "writes body into out". Each uses a parameter name as if it were an ordinary noun. The same habit shows up in the public comment on AppendFormat and on LineEndConverter::Convert, so I am fixing the wording together in those places. The code does nothing wrong here. The only issue is the comment style. I could mark the identifiers with backticks or quotes, but the surrounding comments are plain prose. I will instead rephrase them as "the start offset", "the body" and "the output". I also change "writes" to "appends", because AppendPadded appends to out, which its name already says.

Behaviour stays exactly the same, because only comments change. I keep the meaning intact: pos still ends after the type letter, and the padding is still blanks to the placeholder's width. Long lines wrap to stay under the width limit. No test is needed. The rest of the project probably has similar comments, and those still need a look.